When an import run refuses rows, the user sees counts, but nothing tells them where the records that were not stored ended up. The per-file refused-rows box and the final summary should name the run's bad-files folder, so the user can find and fix those records.

Right now RunDialogs takes only the window, the progress and the file list. EndFile fills a RefusedRows with the path, the count and kShownRefusedRows, then shows it. It knows nothing about where bad files go, so the box for a file with too many refused rows can't point anywhere. The caller in MainWindowLogic::Import is what makes the run's folder, so I pass it in as a new constructor argument, stored in badFolder_. I default it to empty so other callers and tests still compile. EndFile then copies it into rows.badFileFolder, and an empty string means no folder gets named.

The final message in FinalRunMessage gets the same folder. It adds one sentence, and only when the folder is non-empty and at least one file outcome has a badFile. The tests should check two things. The summary should end with the quoted folder. The refused file's box should name the same folder.